In the lookup combo, if I open the drop-down, type a few letters, and press Escape before the typed search has run, the combo shows the old name again. A moment later the waiting search still runs on that restored name. When two lookup records share a name, for example two "Red" entries, the search takes the first one. The field's key then quietly changes to another record, and that record gets stored. Escape should keep the original value and key, bound or unbound, even when the search delay has not yet passed.

Typed letters start the search timer through StartSearchTimer. When it fires, SearchTimerTick calls RefreshLookup on whatever text is in the edit. Escape runs EscapeRestore, and the Key == 27 branch of KeyPress closes the drop-down and copies SavedDisplayText and SavedValue back into the grid and text. Neither of them touches the timer. So a search that is still waiting fires after the restore. It looks up the restored name, which in my test is "Red", and it resolves to the first match, key 1, instead of the saved key 4. This only does harm when names repeat. Otherwise the lookup returns the same key, which is probably why it went unnoticed.

I can see three fixes. Running the pending search at once, the way RunPendingSearch does, is wrong, because that search is exactly what Escape abandons. Teaching RefreshLookup to prefer the current key among equal names is broader and could affect real typing. The simplest correct fix is to disable the timer when Escape gives the letters up. I'll add a small DropPendingSearch next to RunPendingSearch and call it at the start of EscapeRestore and in the Escape branch of KeyPress, before CloseUp. That covers both the open-list path and the closed-edit path.

The test should use a lookup set with two "Red" records and an order stored with key 4, run once bound and once unbound. It opens the list with F4 and types "g", then waits past the delay so the grid's key is 2. It then types "r" and presses Escape 50 ms later, while that search is still waiting. After the delay would have passed, the text must be "Red" and the key still 4, and 4 must remain after the focus leaves. The typed letters put the record into edit, so the test posts it before checking that the stored color is 4.